When several threads hash a folder of many small files, they scale poorly. Every worker opens and closes its files in the process's one shared descriptor table, so the threads queue on that table's lock twice per file. A worker that runs out of files also pays to go to sleep and be woken again, which costs more than hashing a small file. Parallel hashing should get faster with more threads on such folders. The results must stay exactly what a single thread produces, even when an open folder is renamed, or replaced by another, while hashing runs.

Today an OpenFolder holds only a descriptor. The pool hands each job a shared pointer to it, and any worker hashes an entry relative to `job.folder->fd()` through `hashJob`. All workers live in the process's descriptor table, so each HashFileAt or HashListedFileAt call takes that table's lock for the open and again for the close. With tiny files that lock is where the threads meet. There is a second cost: a worker with nothing to do sleeps on a condition variable, and `m_claimed` is advanced under the mutex. Sleeping and waking means a futex call on each side plus a wake-up of the sleeper's core, which is longer than a small file takes to hash.

To remove the lock contention, each worker should get a table of its own. I want this to sit behind ContentReads as an overridable `ownDescriptorTable()`, where the real one calls `unshare(CLONE_FILES)`. That lets tests refuse it and check the fallback. The catch is that a worker with its own table cannot use the owner's folder descriptor, or any descriptor the owner opens after the worker starts. Handing descriptors across would mean passing them through a socket per folder, which costs more than the calls I am trying to save. So OpenFolder has to carry the folder's path too, along with the device and inode found by fstat-ing the descriptor when it is built. A worker reopens the folder by path with O_PATH | O_DIRECTORY and uses that descriptor only if its device and inode match. It keeps the descriptor for a run of files in the same folder. While it holds the descriptor, the inode stays in use, so a match on device and inode really is the same folder. If fstat fails at construction, the identity stays at 0 and 0, which no real path should match.

The hard case is a folder whose path no longer leads to it: renamed away, or replaced by another folder under the same name. The worker must not hash the wrong files, and it cannot reach the right ones. It should mark the job `byCaller` and set `done`, without writing a result. take() then hashes that job on the owner's thread, which still holds the original descriptor. So `m_ownHasher` can no longer exist only when there are no workers; it is created the first time the caller hashes a file itself. `hashJob` should take the folder descriptor to use as a parameter, so one routine serves workers and the caller. `Job::reset` must clear `byCaller`, or a recycled slot would send a later file to the caller for no reason. When the system refuses a private table, workers keep using `fd()` as they do now.

For the sleep cost, I want workers to claim sequence numbers by compare-and-swap rather than under the mutex. A worker out of files should spin briefly before sleeping, and only one worker at a time should spin, guarded by an atomic flag, so idle cores do not all burn. The spin uses a pause or yield instruction and is bounded by a short steady-clock limit.

Other things to check: every place that builds an OpenFolder now needs a path, and listed entries relative to a folder go through the same reachability check. The console-level test helper probably has to pass reads and rotational separately now that the reads object matters even when the disk is not rotational.

The test should open three folders: one left in place, one renamed away, and one whose name is then taken by a different folder. Hash their entries, including a subfolder and a missing name, with several threads, once with private tables allowed and once refused. The results must equal the one-thread results. Counting reads made in threads that cannot see a descriptor opened after start-up confirms that the private tables were really in use.